Two tests need a local port where nothing is listening: the connection-refused download test and the helper client's "nothing listens" test. Each finds one by opening a QTcpServer on an ephemeral port and closing it again. Another process can claim that port in the meantime, and then the tests flake. We want a port that reliably refuses connections for the whole test, shared by both tests.

Today downloadConnectionRefused creates a QTcpServer, makes it listen on LocalHost, reads serverPort(), closes it, and then builds a URL with that port. The helper client test does the same against 127.0.0.1, and it does not even check the listen() result. Once close() runs, the port is free. Anything else on the machine can bind it before the request goes out, and then the test gets an answer or a hang instead of connectionError. So the cause is the gap between freeing the port and using it.

I will move this into a small shared helper in the test support code, called RefusingPort. It keeps the port in a refusing state for as long as the object lives and exposes port(). Both tests then use it the same way. Each test asserts that port() is not zero so that a failed setup shows up clearly rather than hitting port 0. The download test no longer needs the QTcpServer include. I still need to check how the helper can actually hold the port without accepting connections, for example a socket that is bound but never listens. The tests themselves should still check for connectionError with a non-empty message, and that the helper call fails at once.